The number-service simulator can fail a page query with 500/503 or drop it, but it cannot act like a busy service that answers 429 or 503 with a Retry-After header. Nor can it mimic a simple server that leaves Nagle's algorithm on and writes a reply's head and body separately. Without these, we cannot exercise the client's polite waiting on busy replies or its behaviour under delayed bodies. The simulator's command line should offer both behaviours. A busy reply's Retry-After should be either a number of seconds or an HTTP date.

The options table today maps each value option, such as --fail-rate and --drop-rate, to a setter that calls ParseNumber with bounds. The flag table sets booleans such as drip_cities. ServiceOptions is gaining busy_rate, retry_after_s (default 1), retry_after_date and split_writes. This file's job is to let the command line reach those fields and to describe them in ServiceUsage. I add --busy-rate, clamped to 0.0–1.0 like the other rates. I add --retry-after, parsed as an integer from 0 to 24 * 3600 so a typo cannot ask for days. I add two flags, --retry-date and --split-writes.

I keep busy faults separate from --fail-rate instead of attaching a header to the existing failures. A client has to tell a plain 500/503 apart from a 429/503 that asks it to wait. The answering code checks busy_rate after drop_rate and before fail_rate, and it alternates 429 and 503 using its own counter. --retry-date switches the header to an IMF-fixdate that many seconds ahead, rounded up, so a client that waits until that date waits at least that long. The usage text should say this briefly and state the default of 1 second. For --split-writes it should say that the body waits for the head's ACK, because that delay is the whole point of the option. The writing side of split_writes lives elsewhere and still needs a look.

The options test should pass every new option, in both the spaced form and the --name=value form, and check the parsed values: busy_rate 0.5, retry_after_s 7, and both booleans true. A separate test should fix the RetryAfter output for plain seconds and for dates at sub-second times, so that the round-up is pinned down.